Bootstrap resampling for model averaging drifts away from the sequence a seed should define. Only the first sample matches an independent generator with the same seed. Each later sample, and each resampler's stream, should reproduce that sequence exactly, so results can be checked against an outside reference.

In drawCopy, the bootstrap path computes p = 1/(N − copiesSeen + 1). For the last copy, p is 1, and the code skips the generator entirely and returns the open draws n directly. A sample is defined as a sequence of binomial draws, one per copy, and a reference generator spends a uniform on the p = 1 draw too. Because our code does not consume that uniform, every later sample on the same stream is offset by one more uniform for each sample before it. That is why only the first sample agreed with the reference.

The fix is to always call GetOneVariateBINOMIAL. It should still return n when p = 1, since the count stays the same and only the stream advances, but I need to confirm it handles p = 1 and n = 0 without trouble. Leaving the shortcut in place and burning a uniform by hand would tie this code to the binomial's internal consumption, which is fragile. Any existing test that expected particular sampled results will shift, so a details test probably needs a new seed. A new test should compare several samples per seed, across two resamplers, against an independently generated draws file. It should also cover a large SIZE, where the first copies use the normal approximation.